The import detection test should cover more of the files people actually bring in, and the importer should handle them. Each of these needs to import cleanly with the right volume and potential columns:

- a volume header written as a full word with a unit, such as "Titrant [mL]";
- a potential header in capitals with an accented letter, such as "POTENCIÁL", with a time column in front of it;
- a column named only by a unit, such as "ml", next to "Potenciál [mV]";
- comment lines such as "# pause" between data rows, which should not be reported as bad lines.

Numbers too large for a double must still count as bad cells.

The test table in TEST(Import, DetectsEncodingSeparatorDecimalHeaderAndColumns) gives each sample these fields: the raw bytes, then the expected encoding, separator, decimal mark, header names, volume column, potential column, parsed points and bad line numbers. Today several samples are easy cases. The titrator export names its volume "V [mL]". The spreadsheet CSV has only two columns, the first headed "Potenciál (mV)". The cp1250 sample gets its column names from a separate line of units, so the expected header is "mV|ml". None of this checks a wordier volume name, a potential name in capitals, or a unit standing alone in a header that also has real names.

I am changing the samples to cover those cases. The titrator header becomes "Titrant [mL]", and the volume should still be column 1 and the potential column 2. The CSV gains a leading "t" column and a quoted "POTENCIÁL". That moves the volume to column 2 and the potential to column 1, while the points, including the two equal 1.5 volumes in reverse order, and the bad line "5" for the trailing ",", stay the same. Matching "POTENCIÁL" probably needs a case fold that also handles the accented capital in UTF-8. I still need to check how the name matcher folds case.

In the cp1250 sample I drop the separate units line. The header becomes "Potenciál [mV];ml", so "ml" alone has to name the volume column, with volume column 1 and potential column 0. The sample is one line shorter, so "xx;3" is now line 6, and the expected bad lines change from "7" to "6". The empty line stays out of the bad list.

In the UTF-16BE sample, which uses a lone CR between lines, I put "# pause" between the two data rows. The expected bad list stays empty, so a comment inside the data must be skipped and not reported. On the importer side, detect_decimal will now skip any line that is_comment accepts before it counts commas and points. A comment that happens to contain a number then cannot tip the choice of decimal mark. This sample has no digits in its comments, so it pins the skipping rather than the counting.

number_cell is also being simplified. It will drop its own std::isfinite test, and with it the cmath include, because its new comment says the number reader itself takes no number too large for a double. I keep the row with "1e999;5" and its expected bad lines "3|5" unchanged. If read_number did accept an infinity, this row would catch it, so it guards that simplification. Before relying on it, I should read read_number to confirm what it does on overflow.